The fuzz harness that runs the ANSI, SVG and HTML art renderers with and without per-cell background colours does not build. The compiler rejects the two loops that try both "no grounds" and "with grounds". The harness should compile and keep covering both cases for every colour depth, so fuzzing can run again.

Both loops walk the braced list {nullptr, &grounds}. A range-for over a braced list has to deduce a std::initializer_list element type from its items. Here one item is std::nullptr_t and the other is a pointer to CellColours, so deduction fails and the file does not compile. The declared loop variable type does not help, because deduction happens before any conversion to it.

I could cast nullptr to the pointer type inside each list, or spell out std::initializer_list<const mozaikan::CellColours*>. Both repeat the same wordy fix in two places. A single named array, const mozaikan::CellColours* const groundsOrNone[], holding nullptr and &grounds is clearer. It is declared once, after grounds is filled, and both loops use it. Taking &grounds of a non-const object into a pointer-to-const is an ordinary conversion. Nothing else about the loops changes. Each depth still renders with and without grounds, and the HTML loop still runs twice. The real test is that the harness builds and that the existing WithoutEscapes and CheckMarkup checks still run for the null case.